In batch mode, the blocking hook that watches for a stop signal replaces the normal services hook. Timers still run, but work queued for the GUI thread through the invoker no longer does. Batch runs should keep all the normal blocking-time processing and still cancel on a signal.

Right now `install_batch_blocking_hook` first calls `install_blocking_hook(ctx)` and then installs its own thread hook. That second hook probably replaces the first. It copies the timer handling, calling `timers->process_events()`, but never calls `invoker->run_pending()`, so queued invoker work stalls during batch waits. Copying the invoker call in as well would leave two hooks that drift apart again. Instead I'll give `install_blocking_hook` an optional `BlockingHook` argument, defaulting to empty so other callers don't change. It runs after the services' own work and counts toward the returned `ran` flag.

The batch lambda then only handles the signal: the first time, it sets `cancel_requested`, and when outside a wait it keeps setting it. It returns false, because the services now report their own activity. The lambda is mutable for `cancelled_once`, and it is called through the stored callable from a non-mutable lambda, so I should check that `BlockingHook` allows this. A test should pin down that, with a signal pending, invoker work still runs and `cancel_requested` gets set. Without a signal, timers and invoker work should both run.